The demo database has no energy purchases and no consumer sales notes or fiscal printer data. It needs consumer sales notes (model 02), fiscal printers and utility bills, so the test month covers these registers. The new generators need an entry CFOP for electricity bought by a commercial establishment. They also need the product CST rule, which today only insertProduct has, so that every writer gives a product the same ICMS CST.

The CFOP table in cfops() has no entry code for buying electric energy. A utility bill inserted with 1253 would then have no description row to point at, so I'm adding that code next to the other 1xxx purchase codes. The CST mapping sits inline in DemoBuilder::insertProduct as a nested ternary on codTributacao. It gives 060 for "F" (tax retained by substitution), 040 for "I" (exempt) and 000 for everything else. The new notes and printer items also need the per-item CST. Copying the ternary would let the codes drift apart, so I'm moving it into a helper situacaoTributaria(const TipoProduto&) in the same place as aliquotaDoCodigo. insertProduct will call it. The helper compares codTributacao as a QLatin1String, the same way isRate does. Any code other than "F" or "I" still falls back to 000.

Other changes go with this one. The helper is declared in the header. isRate, isItemType and applyPisCofins leave the builder's anonymous namespace so the document writers can share them. tplancto gets a fourth type. Tests should check that items written through the new paths carry the same CST as their product's row.